Three PDF exports (the pupil report, the weak-items list and the class overview) each carry their own copy of the same steps: draw into memory, set title, creator, resolution and page layout, and only then replace the target file. The copies can drift apart. One shared path is wanted, so that all three keep the same safe-replacement behaviour and the same error reporting.

Right now writeReportPdf draws into a QByteArray through a QBuffer-backed QPdfWriter. It sets title and creator to the title, resolution to 600 and the A4 portrait layout, then calls ReportPainter's drawDocument. If drawing fails it writes path plus ": the report could not be drawn" into error. Otherwise it hands the bytes to savefile::replace and, on failure, reports path, ": " and the outcome's error. The weak list and the class overview repeat this almost word for word. They differ only in the layout, the drawing step and the failure text. I will move the shared part into one helper. It takes the path, title, page layout, a drawing callable that receives the QPdfWriter and returns success, the translated failure suffix and the error pointer.

I am passing the suffix in rather than building the message inside the helper. That keeps each file's tr() context, so the existing translations still apply. The class overview needs reshaping so that its painter code becomes a lambda returning painter.end(). The helper has to keep the in-memory drawing, so a failed draw or a failed write still leaves any existing file untouched. Tests should pin that down, along with the exact error strings and the null error pointer case.